When a printed day is too tall to fit in the space left on the current page, the printout starts it on a fresh page. This wastes paper and leaves large gaps. Pages should fill the way a word processor fills them: a day goes on over the next page, breaking after its last row or line that fits. It should start a new page only when its first row, meaning the date and the fields beside it, would not fit on the current one.

Right now `pages()` starts a new page for any day that does not fit below the page's top. It does this whenever `day.y > top`, whatever the size of the day's first row. Only then does it split a taller day. When it splits, it prefers the last entry of `day.breaks` on the page and falls back to `day.lineBreaks` only when no row boundary lands there. So a day only slightly taller than the remaining space jumps to the next page. I want the push to the next page to happen only when `day.y + firstRow` passes `top + pageHeight`. `firstRow` is the first break, or the whole height when there are no breaks.

Once the page can end inside a day, the first row has to stay whole. So I combine rows and lines into one sorted break list, keeping a line only when it lies past `firstRow`. The one exception is a first row taller than a page, which must still be cut at a line. Taking the last break that fits, row or line alike, matches how a word processor fills a page. I check both `day.y + at > top` and `day.y + at <= top + pageHeight`, so the split loop always moves forward and stays within the page. The break lists come from `PimDayView::pageBreaks()`, which now drops row breaks inside the first row and any break that would cut a drawn line. The tiling test should check that a page ends after a day only when the next day's first row does not fit. It should also check that a page inside a day ends at the last break that fits, or at a full page when none does.